Importing a large coordinate or code file is slow. Today every line becomes its own database insert, so a file with a million lines runs a million statements. Imports should handle big files in reasonable time. Every line must still be stored exactly once and in order. Empty fields must be saved as empty text rather than as no value. A row the database refuses must still undo the whole import.

Right now CBulkInsert prepares a single-row INSERT once, in m_query, and Add binds a QVariantList and executes it for each row. That is one round trip per line, so the statement count grows with the file. I'll put up to 64 rows into each statement: m_head holds "INSERT INTO … VALUES", m_names lists the named placeholders row after row, and m_waiting counts the rows queued. A full batch of 64 runs on m_batch. The remaining rows need Finish, and both import functions must call it before transaction.Commit, or the tail of the file is lost. Add takes the ID as a qlonglong and the texts as a list of QStringView. The callers then stop making QString copies just to wrap them in a QVariant, though they still need toString for listRows. An empty or missing view has to be bound as an empty QString, not as a null value. Fail now takes the query that failed so its error is reported, and m_failed makes sure it is reported only once.

Tests should cover 200 lines, so the batch boundaries at 64/65 and 128/129 and the final partial batch all get checked. They should confirm that no SN, NCOOR or CODE is null. They should also show that a trigger refusing P10, inside a full batch, rolls the whole import back, reports "refused point" only once, and leaves the earlier data in place.